Several test sources have lines that run well past the line length the rest of the code base keeps to. Long QTest::newRow data rows, QVERIFY2 calls and the small file-writing helper are written as single lines. Running the project's formatter over these files rewrites them, which mixes layout noise into unrelated work and makes reviews harder. The test files should be brought into the project's standard layout so that formatting them again changes nothing. Test behaviour must stay exactly the same: only whitespace and line breaks may change.

In this test file, several statements sit on one very long line. WriteBytes opens the file and compares the write result with bytes.size() in a single return expression. Some rows in damagedContentChangesNothing_data and segmentsText_data chain their values with << on one line. One QVERIFY2 in startUpKeepsADamagedFileAsBakAndReportsIt checks for the ".bak" path the same way. Shorter rows next to them, such as "blanks" or "one part", already fit, so the problem is limited to a handful of statements. These were probably typed by hand without running the formatter.

I will apply the project's formatter style mechanically rather than hand-wrap lines in my own way. I am not raising the column limit or fencing these blocks off from formatting, because either would leave the files out of step with the rest of the code. The formatter's choices follow a recognisable pattern. A binary && breaks after the operator, and the second operand is aligned under the first. When a newRow call and its first value no longer fit, the whole << chain moves to a continuation line. QVERIFY2 arguments wrap with the second argument aligned under the first. The same treatment applies to the sibling test files: the extra-options tests, the regular-file reader tests, and the practice tests. In the practice tests, the one-line case labels in the switch of phrasesOf also get split, so every file ends up consistent.

The risk in a pure layout change is changing meaning by accident, so I will check the tricky spots. The "too many parts" row mixes operator+ with <<. Because + binds tighter than <<, the repeated string plus the trailing "1" still forms one value before it is streamed into the row. Moving it to its own line changes nothing. The same holds for the "a part of 0 minutes" row, where the .insert call stays attached to WithInteger's result. String literals, including the Cyrillic ones in the sibling files, must not be split or altered. Row names also stay identical, because QTest reports failures by those names.

No production code needs to change. The only other work is to confirm that every touched test file has been run through the same formatter configuration. Otherwise, running the formatter again later will still produce changes.

No new test is needed, because nothing observable changes. What I need to confirm is that every test binary still compiles and that each data-driven test keeps the same rows with the same values. The suite should pass exactly as it did before, and running the formatter over these files afterwards should leave them untouched.